When levelsweep writes the lean test's table and is told to keep to plays within the bounds, it drops every player that wins beyond them and says nothing. Anyone reading the table cannot tell that such winners existed or how to look at them. The level's lines should carry a comment saying how many were left out and pointing to `levelsweep --wins <level>`. Rewriting a level's lines must also replace that comment, not pile up stale ones. The sweep tool and the table's test should also agree on one list of shipped levels and one way of reading the table.

Today `leanLines` builds each family's candidates with `remove_if`. A play is dropped when its process died, or when `leanWithinBounds` is set and `headless::beyondBounds` holds for its outcome. Both kinds vanish the same way. After sorting by `closerToWinning`, the first `kLeanPerFamily` plays become lines formatted by a local `snprintf`. `writeLeanLines` then rewrites the file. It drops every line whose first word is the level and puts the new lines where the first of them stood, or at the end. The list of shipped levels lives in this tool as `kShippedLevels`. An identical copy sits in the test that checks the table, and that test also has its own parser for the table's lines.

The missing information is simple to compute but lost by `remove_if`. I want the dropped plays separated, not destroyed, so I can count them. I'll use `std::stable_partition` with the keep predicate, "finished and not (within-bounds wanted and beyond bounds)". Then I count, in the rejected tail, only the plays that finished. A play whose process died is not a winner beyond the bounds and must not be counted. When `leanWithinBounds` is off, the tail holds only unfinished plays, so the count stays zero and no note appears. Keeping the partition stable matters. The later `stable_sort` breaks ties by the original order, and I don't want the partition to shuffle that.

The counts are summed over all families. If any were left out, one note goes at the front of the level's lines, naming the count and the `levelsweep --wins` command for the level. The front seems right because the note reads as a heading for the level's block.

The table now has a second kind of line belonging to a level: a comment such as "# trial2_sieve: …". The old `ofLevel` test matches on the first word being the level, so it would never match a line starting with "#". A stale note would then survive every later sweep, even one that leaves nobody out. Line formatting, note formatting, reading and replacing therefore need to live in one place that both the tool and the test use. So I'm moving them into a shared lean-table header under `tools/headless`. The tool calls it for the line text and for the replacement. The table test uses its reader and its play record in place of the local `Table` and `Play`. The shipped levels move next to the sweep rules, so the default level set in `main` and the test's "no shipped level" check come from one list. The test's `PrintTo` has to follow the play type into the `headless` namespace so gtest finds it.

The file's behaviour should otherwise stay as it was. Headers and blank lines are untouched, and other levels' lines keep their place and their trailing comments. A level seen for the first time goes at the end. The new block, note included, goes where the level's first line or note stood. The reader must still skip comment-only lines. It must report a line as a fault when it has a level but no player, extra words, or a player that `ThoughtlessPlayer::parse` rejects.

A test should write a small table with a header, a blank line, two old plays, an old note for one level and another level's line. It then replaces that level's lines with a new note and two plays, and adds a level that was absent. Reading the file back should give exactly the expected plays with their line numbers. The header should stay first, and the new note should sit where the old block began. A second test should feed malformed lines and expect faults.